The C++ sources, both the relay's platform socket code and the test helpers, mix brace and wrapping styles. Function bodies open their brace on a new line. One-line if bodies sit on their own line. Long boolean expressions break before the operator. Namespace closers carry no label. This makes diffs noisy and reviews argue about layout. I want every file in one consistent, tool-enforced style: attached braces, short statements kept on one line, operators at line ends when wrapping, and labelled namespace closers. Behaviour must not change, only layout.

The Windows test helper file holds UdpPeer, GroupMember and sendToGroup. Each multi-line function body starts with a brace on its own line. Each early return or throw after a failed Winsock call, whether WSAStartup, socket, WSAPoll, recvfrom or the WSARecvMsg pointer, sits on a separate line under its if. The expression that sets joined_ breaks before && and leaves a dangling "== 0" on a line of its own. The WSAIoctl check puts "!= 0)" alone on a line. Both namespace closers are a bare brace. The code behaves correctly. It simply doesn't match the layout I want enforced across the project, and the other platform files, the Windows and POSIX UdpSocket implementations and the Skerrit test harness, have the same habits.

The cause is that nobody pinned a style, so each file follows whatever its author typed. Fixing this by hand file by file would drift again. So I will run the formatter over every source at once with a single configuration: braces attached, short if bodies allowed on the same line, binary operators kept at the end of a broken line, and namespace end comments added. The alternative the code itself suggests is to keep the Allman-style braces and just normalise the odd wraps. But the newer-looking pieces already use one-liners such as the UdpPeer destructor and isOpen. Attaching braces everywhere is the smaller conceptual jump and makes the files shorter to read.

In this file the visible results are mechanical. The anonymous namespace closer becomes "}  // namespace" and the outer one "}  // namespace relaytest". The joined_ assignment is rewrapped with && trailing the bind comparison. The TTL control-message loop keeps its braces but puts the memcpy on the if line. The WSAIoctl condition now ends with "!= 0)" right after its last argument. Its "return std::nullopt;" stays on a separate line because the condition spans several lines, and I want the formatter's choice there rather than forcing braces.

The edge cases I care about are places where reformatting could change meaning or readability. No if gains or loses a statement, since every collapsed body was a single statement, and no braces are added or removed around multi-statement bodies. The comment about Winsock counting startups stays attached to the WSAStartup call. The GroupMember comment about WSARecvMsg stays above the lookup. The 70000-byte receive buffers and the htonl/ntohl conversions are untouched. A few lines now run longer, such as the one-line WSAStartup throw and the memcpy line. I need to check that they stay within the configured column limit, which the formatter should guarantee.

Everything else has to move together. That means the Windows and POSIX UdpSocket sources with their State destructors and setMulticastTtl/setMulticastInterface/joinGroup, the Skerrit class in the relay tests, and probably every other header and source in the tree, so that running the formatter afterwards produces no changes. If there is a build or CI step that could check formatting, it is worth looking at whether to add one. Otherwise the style will decay again.

Since no logic changes, there is no new behaviour for a test to pin down. What should hold is that the full build still compiles on both Windows and POSIX and the existing relay tests pass unchanged. Beyond that, re-running the formatter over the tree should be a no-op. The multicast tests that go through GroupMember::receive and its TTL extraction matter most, because that function had the most rewrapping.